When a character jumps, its body disappears abruptly once it has risen, and on the way back it simply pops into view, which looks jarring on the board. The body should fade out as it rises and fade back in as it comes down, staying out of sight only while it is actually in the air. It should always land visible on the jump's final cell in a landing pose. Separately, a character's mark sprite, which is given an end time, currently never goes away; it should hide once that time passes.

Right now `JumpFrame` moves the body up by `kRisePerFrame` each frame until it is `kRiseLimit` above the target, then switches to the raised phase. In the raised phase, if less than half the jump's time has passed, it sets the hidden bit on the body straight away and moves to the hidden phase. Otherwise it either lands or sets the body down, and `SetDownJump` just clears the hidden bit. So the body vanishes in a single frame and reappears in a single frame. Nothing ever looks at `MarkEnd` either, so a mark that is shown with an end time stays on screen.

For the fade I want to use the layer flash effect the engine already has. When it finishes with `kFlashStop`, `cLAYER::FlashStep` hides the layer for a fade-out and settles it on its content for a fade-in. At the top of the rise I start a fade-out. At set-down I start a fade-in. The raised phase then waits until the effect is over before it hides the body and moves on. I will probably check that through `kLayerDone`, and I still need to confirm that the flash sets that bit when it finishes. I could keep hiding the body directly and only add the fade-in on the way down, but then the rise would still cut off mid-fade. Waiting on the effect keeps the phase machine in step with what the player actually sees. A character without a body has no effect to wait for, so in that case the check has to count as already finished.

The important edge case is a fade that has not finished by half time. The raised phase then stops waiting and takes its existing else branch, so the body is set down at 20 pixels with a fade-in and the hidden phase is never reached. The set-down phase also has to wait for its fade-in before it moves to falling. Its exit through `LandJump(false)`, taken when elapsed is under half or the jump has landed, stays as it is, so a fade that never finishes still ends in a landing. The fade-out hides the body by itself when it ends, so the body can be hidden while the phase is still raised. In-air therefore means raised or hidden, not hidden alone. `LandJump(true)` should also set a landing pose, `'f'`, as it shows the body.

Code across the project flips `kLayerHidden` by hand in many places: items, the carrier, cell labels, the task list root layer, the sprite `Show` helpers and `FlashStep` itself. I'll give `cLAYER` a single show/hide method and route all of those through it. The carrier's ternary becomes `Show(!flashing)`, and `ShowEntry` becomes `Show(content != nullptr)`. Behaviour doesn't change, but every place that shows or hides a layer now goes through one method.

For the mark, `UpdateCharacters` checks `MarkEnd` against now using a signed difference so that clock wraparound works. When the time has come it clears `MarkEnd` to zero and hides `Mark`. Zero keeps meaning no pending end.

The tests need characters with real layers, which come from `gBoardTask`. So a fixture owns a task list and a task, is created before the characters so it outlives them, and resets the global afterwards. The jump test runs two cases along the diagonal road, which I'll pull out into a helper shared with the existing walk test. In one case the test drives the effect by calling `Draw` on the body, which has no picture, each frame. In the other the effect never runs. It should check the phase sequence for each case (5, 10, 15 versus 5, 10, 20), whether the body was ever hidden, that it is hidden only in the raised or hidden phases and always during phase 15, and that the jump ends on foot, shown, at cell (5, 13). The mark test should check that the mark is still visible just before the end time and hidden, with `MarkEnd` zeroed, once the clock reaches it.